When the rast library is created through COM while this program's own rast engine is running, the process has two engines sharing one window class table. When the library's engine stops and the library is unloaded, this program's image window and tool window classes may be left pointing at procedures inside the unloaded library, or may be removed altogether. Image windows made afterwards then fail or crash. Whichever engine registers the classes first, this engine's classes must still carry its own procedures after the library's engine stops. Its image windows must keep working.

Both engines use the same four class names: RASTWindowClass, RASTMagnifyWindowClass, RASTMagnifyPopupWindowClass and RASTPanWindowClass. A plain registration by name is refused once the name is taken, so the engine that starts second probably gets nothing of its own and relies on the first engine's record. I still need to check how the engine's start and stop register and unregister these classes. The likely failure has two forms. If the library's engine registered first, the record holds the library's procedures, and they dangle once the library unmaps. If this engine registered first, the library's stop may unregister or disturb a class it never owned.

Renaming the classes per engine would avoid the clash, but other code creates windows by these names, for example through RX_window_class_name. So I would rather have the window layer share a class among several owners, each with its own procedure. Giving up a hold hands the record to the earliest remaining holder. The last release removes the class, and is refused while windows of it still exist. Windows that already exist keep the procedure they were made with, which is right because the library's own windows are gone by then. The engine's start and stop then need to hold and release their four classes by procedure instead of registering plainly. That part still needs a look.

There are edge cases. A name registered plainly must not be holdable, so the shared scheme never takes over a foreign class. A release by a procedure that holds nothing must do nothing. If the last holder releases while a window is alive, the hold must stay in place rather than leave a window without a class.

The test should cover both start orders. First, the fixture's engine is already running: I record the four procedures, start and stop the library's engine by creating RASTLib.Rast and freeing unused libraries until the library is unmapped, then expect the same procedures. Second, I stop this engine, create the library's object so its engine starts first, and restart this engine with RX_engine_start, expecting 1. Then I release the object, unload the library, and compare the procedures again.

After each order, a functional check helps too. It creates a window of RX_window_class_name, associates a small 24-bit DIB image with it, reads the linked count, and cleans up. That shows the class is usable and not just that the pointer compares equal. The library must be registered with com_library_register first, and the test needs the DIB builder, window and rx_window headers.